Custom sounds and stored pets each decide in their own way whether a name is a single entry inside its folder. The sound check refuses any name containing "..", such as "meow..mp3", but does not refuse a NUL character. Both should follow one rule, so a name behaves the same everywhere and no sound stops working by accident.

Today, play() accepts a "file:" value only if the anonymous helper isPlainFileName allows it. That helper needs the name to be non-empty, free of "/" and free of ".." anywhere. So a plain name with two dots in the middle never plays, while a NUL passes the check. PetLibrary::isStorableId already has a more exact rule: not empty, not "." or "..", no "/" and no NUL. I am moving that rule into DataFolders as isPlainName, declared in its header, and calling it from both places. PetLibrary keeps its extra refusal of kBuiltinId. The local helper goes away.

The folder-empty and isFile() checks stay as they are, so "." still cannot play. Other places in Sound, such as import or listing custom files, probably have their own name checks and still need a look. Tests should cover "a..b" being accepted, and ".", "..", "x/y", an empty name and an embedded NUL being refused.